The upload-client test that stands up a peer which vanishes mid-upload builds its own loopback listener and carries its own private copies of "read the next request head" and "send a 200 JSON reply". Other tests need the same scripted-peer plumbing, and keeping separate copies lets them drift apart. The vanishing-peer test should use the shared scripted-peer helpers instead. Its behaviour must stay the same: a small receive buffer so the sender has to wait, the same ping and status answers, and the upload still cut off.

Today `VanishingPeer`'s constructor opens a TCP socket with SOCK_CLOEXEC and shrinks SO_RCVBUF to 64 KiB, so the sender fills the window at once and waits for room. It then binds to 127.0.0.1 on port 0, listens with a backlog of 4, reads the chosen port back with getsockname into `port_`, and reports ADD_FAILURE if any step fails. Two private helpers sit beside it. `read_head` loops on recv until it sees "\r\n\r\n", keeps any extra bytes in `pending`, and returns an empty string when the connection ends. `reply` sends a fixed "HTTP/1.1 200 OK" with a JSON content-type and content-length. `serve` accepts one connection, answers /ping and /status with `reply`, and cuts off the POST /upload after a single recv.

None of this is specific to a vanishing peer. The shared scripted-peer header offers a loopback listener, a head reader and a reply that takes a status code, and I use them here. The call becomes `listen_on_loopback(4, port_, 64 * 1024)`, which keeps the backlog of 4, writes the port out through `port_`, and sets the buffer size. I am reading that argument order from the call I intend to write, so I still need to check the real signature, and in particular that the third argument is the receive buffer and that it is set before listen. It has to be set before listen, or the small window may not apply to the accepted socket.

The reply helper takes the status explicitly, so the two answers become `reply(c, 200, ...)` with the same JSON bodies. I need to make sure its header format matches what the upload client parses. I also need to check what the shared `read_head` returns at end of connection. The serve loop relies on an empty string there, which falls through every prefix check. The other risk is failure reporting. The old constructor called ADD_FAILURE and returned early, leaving `port_` unset. I should confirm the helper still fails the test visibly, rather than letting the peer thread accept on an invalid socket.

No production code changes for this file, and no new assertions are needed. The point is that the existing vanishing-peer test keeps passing: the client reaches the peer, gets its ping and status answers, starts the body, stalls against the small buffer, and sees the connection drop. `cut_off_upload()` should still report the cut.